When the main window loads its settings, any stored value longer than its edit box's length limit is cut down to fit. Saving then writes the shortened text back, so simply opening and closing the window silently damages the settings file. A value the user never touched should be saved exactly as it was read.

Right now LoadSettings puts each value from kEditBoxSettings into its QLineEdit with setText, and SaveSettings writes back whatever box->text() returns. A QLineEdit truncates to its maxLength, so a longer stored value is lost on the next save even if nobody edited it. Raising the limits would not fix this; the box still cannot hold an arbitrary value. Instead, I keep the text as read in a std::map keyed by the box's objectName (loadedSettingTexts_) and decide at save time whether the box still holds what loading put there.

The box counts as unchanged only if isModified() is false and its text equals the loaded text cut to box->maxLength(). In that case I write the loaded text. Otherwise I write the box text. setText clears the modified flag and typing sets it, so a real edit always wins, even one that ends up back at the truncated text. Code that refills a box with other text also fails the comparison, so that text is saved. I drop the null checks on findChild and rely on every listed box existing. A test should store an over-long value, then load and save without edits and expect the full value. It should also edit the box and expect the typed text.